Converting a java.util.Date to a FILETIME goes wrong for dates outside what a FILETIME can hold, before 1601 or after its last value in the year 30828, although Java dates reach about 292 million years either way. Such dates currently produce wrapped, meaningless times. They should give no date, as an unreadable date already does. A FILETIME above its maximum should likewise give no Java date. Both range ends must still convert exactly.

Today brivelJdateToFiletime reads the Java milliseconds and computes (millis + kMillisFrom1601To1970) * 10000 with no range check. A date before 1601 gives a negative sum that wraps into a huge unsigned tick count. A date far in the future overflows the signed multiplication, which is undefined behaviour. In the other direction, brivelFiletimeToJobject treats the 64-bit value as signed. A FILETIME with the top bit of dwHighDateTime set becomes negative ticks and a bogus date. That top bit is beyond 0x7FFFFFFFFFFFFFFF, the last FILETIME. I could clamp to the ends, but an out-of-range date is not a real time. The existing path for a date whose getTime throws already returns early with "no date", so I reuse that path.

I bound millis from below at -kMillisFrom1601To1970, so the first representable millisecond, tick 0, still converts. The upper bound is 0x7FFFFFFFFFFFFFFF / 10000 minus the offset, so multiplying by 10000 can no longer overflow. On the reverse side I return nullptr when the high bit is set. Tests should check four things. First, extreme and just-outside values (Long.MAX and MIN, kLast + 1, just before 1601) give zero ticks and a zero DATE. brivelJdateToDate probably goes through the same conversion, which I still need to confirm. Second, kLast and the first millisecond after 1601 round-trip exactly. Third, high words 0x80000000 and 0xFFFFFFFF yield no object. Fourth, none of these leaves a pending exception.